Arithmetic-coded JPEGs that are cut short or lose the end of a restart interval can still load as whole pictures. libjpeg's arithmetic decoder pads with zeros when it hits a marker too early and raises no warning. Today we catch this by counting how many zero bytes the decoder eats, against a bound measured on libjpeg's own encoder. That bound is a guess. A damaged segment that stays under it passes, and a whole one from an encoder that needs more zeros can be refused. The verdict should rest on whether each segment's bytes are really what an encoder would write.

Today the source manager stands between the stream and libjpeg and changes what the decoder sees. When the walk finds the marker that ends an arithmetic-coded segment, the state machine (`TDue` with `GiveData`, `GiveZeros` and `GiveMarker`) hands over the data first. It then hands over `ArithmeticZeroAllowance(BlocksLeftInSegment(...), coefficients) + 1` zero bytes of its own, and only then the marker. If the decoder takes every one of those zeros, `JudgeZeros` marks the data damaged. Whatever it leaves comes back from the marker reader as `JWRN_EXTRANEOUS_DATA`, and `ZerosOfTheSource` swallows that warning. So the whole verdict hangs on a formula fitted to what libjpeg's encoder happened to need over a corpus. A cut that leaves the decoder reading fewer zeros than the allowance looks whole. The allowance also grows with the blocks left, so a long flat tail or a refinement band buys a cut plenty of slack. And a whole file from an encoder that flushes differently could probably trip it.

Counting zeros can't be made exact, because an arithmetic decoder reading zeros is legal at the end of every segment. The only thing that really separates a whole segment from a damaged one is whether its bytes re-encode. That means decoding the decisions from the segment's bytes, running them back through an encoder, and checking that the result is a prefix of what the file holds. Any bytes after that prefix must not have changed a decision. I'm putting that in a separate module (`JpegArithmeticEnds.h`, `ArithmeticScanEnds`). It is run once after libjpeg finishes, over the stream read again from `origin`, in a new `ArithmeticSegmentsWhole`. It only runs when the decode went through, the picture is arithmetic-coded (`c.arith_code`, captured before the decompress), and nothing already said ended-early or damaged. It saves and restores the stream position around the re-read.

That lets the source manager go back to a plain pass-through. The zero injection, `due`, `zeros`, `zerosOpen`, `markerHanded`, `markerEnd`, `segmentEnds` and `BlocksLeftInSegment` all go. `TJpegEntropyWalk::TStep` shrinks to `walked`, and `ArithmeticZeroAllowance` is deleted. `JudgeZeros` calls in `FillInputBuffer`, `StopWhenDataRanDry` and `DecodePicture` go too. The EOI zero-padding case stays handled by `ZeroPaddingBeforeMarker`.

Bytes libjpeg skips after an arithmetic segment used to be damage outright. Now `StrayAfterScan` just records them in `arithmeticStrays` and claims the warning, since the re-encode judges every segment anyway. Restart intervals get a stricter rule than scan ends: past the encoded end, only zero bytes are allowed (`encodedEnd == markerAt || zerosAfter`). An interval whose last bytes were altered often decodes as other blocks plus trailing garbage, and no decoder can tell those two apart.

Some cases can't be re-read. The stream may be unable to seek, be a compression stream, or have `origin < 0`. The re-read may throw, or the walk may not follow the frame (`!ends.followed`). For all of those I keep libjpeg's verdict, but any skipped arithmetic strays still count as damage. One limit can't be closed. A segment that lost its tail may still have decisions that encode back into exactly the remaining bytes, and then it is a whole segment of other blocks. The same goes for a cut inside a final refinement scan whose bits may all be zero.

The tests need a cut at a third, two thirds and nine tenths of a segment with the end marker appended, plus an interval missing the back half of its data. Each file that djpeg decodes to different pixels must fail, whatever read size the source uses. The whole files must load with djpeg's pixels. A file with extra bytes after segments is also worth covering: zeros after a restart interval pass, while non-zero bytes there are damage. That needs a helper that compares the segments of two files one by one, consecutive scans included.